When the window system grants the SDL stage's window a size beyond its cap, the stage asks it back once, when the window is fitted, and that is all. A window manager may refuse that ask, and then the window stays oversize and is never drawn. A window made smaller than its minimum is not asked back at all. Nothing is traced to say why the window went blank. The stage should keep asking, not flooding the window manager, until the window is back within bounds. It should also say once, in the trace, that it is not drawing.

Today fitWindow(width, height) takes a size from its caller, and the constructor gets that size from SDL_GetWindowSize. It fits the stage to the size and asks the window back within its cap. Once SDL has sent its resize event, nothing looks again. SDL tells no size that it takes for granted, so if the window manager refuses the ask, the window just sits oversize, undrawn, with no word in the trace. There is also no lower bound: a window shrunk below its minimum is left as it is.

My plan is to make fitWindow() read the size itself, as the window system has it, and track the result in mOutOfBounds. processNativeEvents then calls fitWindow() again after draining events whenever the window was out of bounds. The asking goes through askBack, which compares against the installed clock and stores the last ask time in mAskedBackAt, an optional so the first ask is never held back. Asks are spaced at least ASK_BACK_INTERVAL_MS apart, a second. That stops a refusing manager from being flooded on every frame. I considered retrying only on resize events, but that fails because a refusal may produce no event at all. traceOversize reports once, through mOversizeTraced, that the window is not drawn into. It should probably reset once the window is back, so a later oversize is reported again.

Other code changes with this. The device gets fitWindow(width, height) in place of fitsLimit, so captureWindow no longer checks the limit itself. windowUnitsPerPixel reads SDL_GL_GetDrawableSize directly, so it works without a device. Tests should pin down several things under Xvfb, with and without twm: an oversize window gets asked back, an undersize one grows to its minimum, and the re-asks happen at most once a second.